When the terminal closes or a session drops, the CLI gets SIGHUP and dies mid-write, which can leave a half-written file. SIGHUP should be handled like SIGINT and SIGTERM: stop cleanly at the next safe point. A signal already ignored at startup, as under nohup, stays ignored.

Today StopSignals covers only SIGINT and SIGTERM. While an instance exists, the first of those is recorded and Received() returns it. A second one ends the process with the signal's own action. A signal that was ignored when the command started stays ignored. SIGHUP is not covered, so a closed terminal still kills the run abruptly, which is exactly the damage the class exists to prevent. The plan is to add SIGHUP to the same set and keep the same "ignored at start stays ignored" rule, so nohup keeps working. I don't want a separate handler with its own behaviour.

With three signals there is a subtlety. The second signal may differ from the first, for example SIGINT followed by SIGHUP. I want any second signal from the set to end the process at once. Received() should report the first signal so that ExitStatus(n) reflects what actually stopped the run. The header comments need to say both things. The implementation file probably needs its install and restore code and its handler extended to cover SIGHUP, and that still needs a check. Tests should cover four cases: SIGHUP is recorded and gives exit status 128 + SIGHUP; a mixed second signal terminates the process; Received() keeps the first signal; and SIGHUP ignored before construction stays ignored.